A control's ShowHint ignores ParentShowHint today. The flag defaults to true but has no effect, so a child never picks up its parent's ShowHint setting. Children should follow their parent while ParentShowHint is set, as in the VCL. That lets one switch on a form or panel turn tips on for everything inside it.

Right now ShowHint simply returns show_hint_, and SetParentShowHint only stores parent_show_hint_. Nothing reads that flag, so inheritance never happens. I'll move the three accessors out of the header. ShowHint will return parent_->ShowHint() while parent_show_hint_ is set and a parent exists, and show_hint_ otherwise, so a control with no parent falls back to its own value. SetShowHint stores the value and clears parent_show_hint_, because an explicit setting should win over inheritance. SetParentShowHint(false) first copies the current effective ShowHint into show_hint_. That way, switching inheritance off does not suddenly change what the control shows.

For streaming, ShowHint should only be written when ParentShowHint is off, so I'll add a StoredIf on it. Otherwise an inherited value would be saved and, on load, its setter would quietly clear ParentShowHint. Tests should cover a child following its parent's ShowHint, a setter call breaking the link, ParentShowHint(false) keeping the inherited value, a control with no parent, and ShowHint being stored only when not inherited.